Several editor commands change what a window should show, but the picture stays stale until the window happens to be repainted. Changing the grid style or visibility, the grid parameters, the surface list, element properties or deleting elements all leave the old picture. A support click draws nothing, and a replaced support or point load leaves its old symbol behind. Switching windows can leave the grid toolbar marks from the previous window, and the new-window mode does not set its cursor. With an empty material list, element input should let the user pick a material instead of failing. The optimisation report should appear as an information message.

Today most of these commands end in BringCurrentForward, which only calls windows_.ShowWindow for the current window. That repaints a desk only when it was not already the active window, or when the window system lets it become active. In the usual case the user works in the current window and runs the command there, so nothing is repainted. GridStyle, ToggleShowGrid, FormatShells and EditDelete all rely on that. NetParametr and FormatElement do not even bring the window forward. I want one helper, ShowCurrentAnew, that brings the current desk forward and then calls ui_.RepaintWindow on supervisor_.CurrentWindow, so the repaint no longer depends on activation. For EditDelete a full repaint is the only honest option anyway: wiping the deleted elements also has to take off the edges they share with their neighbours and the grid under them.

Supports and point loads need finer handling. ApplyConcForces draws the loads straight onto CurrentCanvas, which is cheap and right for a new load. But drawing over a replaced one leaves the old symbol on the picture. InputRest draws nothing at all, so a new support appears only at the next repaint, even though a single click in the supports mode does show its support. Drawing cannot erase, so I add ShowChangedSymbols(replaced, draw). It does a full repaint when a symbol was replaced or removed, and otherwise just runs the draw callback on the canvas. To know which case applies, each loop checks IndexOfKnot(knot) >= 0 before calling SetSupport or SetForce. That covers removal too: choosing no support for a knot that had one counts as replaced, so its old symbol goes away. If there is no current window, the helper does nothing. InputRest still returns early when nothing is picked. ApplyConcForces keeps its UpdateVisible call before drawing, so a new load is not drawn hidden. The callback needs <functional> in both the header and this file.

For FormatElement I repaint only when something changed. With one element, that means when EditProperties returns EditOutcome::Changed. With several, it means when ApplyPropertiesToElements reports a count above zero, because the elements are drawn in their layers' brush. A cancelled dialog should not cause a repaint.

Window switching has a related gap. The grid marks are synced when a desk is activated, but WinShow and WinDelAll can show a desk that was already active. So after a successful ShowWindow I call state_.SyncGrid on that window's grid directly. WinNew changes the work mode without updating the cursors, so it gets a SetModeCursor call.

MaterialForNewElements currently falls back to Material(0) and returns nullptr on an empty list. It should call MaterialByIndex(0) instead, which by its contract opens the material chooser when the list is empty. That means the method can no longer be const. I still need to check that the element-input path reports kNoElementMaterialText when the chooser is cancelled. The ServiceOptimize report moves from MsgKind::Plain to MsgKind::Information.

Tests should pin several things. A first support click on a bare knot draws without any repaint, while a replacing click or a no-support click repaints window 0. Switching to a window with a different grid style checks acNetLine and clears acModeShowGrid, and going back restores them. acWinDelAll restores the main window's marks. acWinNew sets the NewWindow cursor on every desk. The shell list repaints exactly once. One-element formatting repaints only after OK, and multi-element formatting repaints once. An empty material list opens the chooser with -1 selected, adds nothing on Cancel, and on a made material adds it to both the list and the new element.